JPEG 2000 files (JP2 and the J2K/JPC/J2C code streams) and camera raw images are recognised, but they cannot be opened, and JPEG 2000 cannot be saved either. Users should be able to read both formats and write JPEG 2000 in the usual grey and RGB depths.

Right now the format table only gives the JPEG2000 and J2K rows a probe, sig::IsJp2 and sig::IsJ2k in the signatures file. IsJp2 checks the 12-byte signature box and IsJ2k checks FF4F FF51. Neither row has a read or write. The RAW row has extensions and nothing else. A JPEG 2000 codec module that owns detection, reading and writing fits better. So I move the two probes into it as jpeg2000::IsJp2 and IsJ2k, and delete them here and from the header. Keeping copies in the signatures file would leave two tests that could drift apart. I should grep for other callers of sig::IsJp2 and sig::IsJ2k before deleting them.

Camera raw gets camera_raw::IsCameraRaw and Read. Its test may read the whole input, so detection runs it as a final kRowProbe step after the registered codecs. That also replaces the old note that there was nothing left to ask. Tests should check that the JP2 and J2K magic bytes still land on the right format. They should also round-trip each writer depth, from im1g through imRGB48, and confirm the raw probe only runs when every earlier step fails.